The process layer can start com0com's installer and run its command-line tool elevated and hidden, but nothing more. The launcher needs to start the relay program, and the uninstaller needs to run uninstall commands through the command interpreter and find out whether the user is already an administrator. The Windows side needs these abilities so those tools can work without calling the system directly.

Today the Windows processes class wraps CreateProcessA for waited runs and ShellExecuteExA with "runas" for hidden elevated runs, plus the OS and processor queries. The interface is gaining three operations: Launch with a verb, RunCommand, and UserIsAdmin. The POSIX side and the test fake implement them too, so here I fill in the Windows side. Launch uses ShellExecuteExA with the caller's verb, the window shown normally, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own. I add SEE_MASK_FLAG_DDEWAIT so the call returns only once the start has been handed over. When it fails, GetLastError is usually set. Some shells report only through hInstApp, though. Their SE_ERR codes below 32 use the same numbers as the system errors, so callers can still match kErrorFileNotFound. If hInstApp holds nothing useful, I fall back to 31, ERROR_GEN_FAILURE, so a failure never comes back as 0. UserIsAdmin is just IsUserAnAdmin, which needs shlobj.h.

RunCommand goes through std::system. The catch is that "cmd /c" strips the first and last quote of a line that holds special characters, such as the parentheses in "Program Files (x86)". So I wrap the whole command in one more pair of quotes, and cmd strips those instead. Tests should pin down the quoting of such a path, the fallback to 31, and "runas" being refused as kErrorCancelled.